Importing an image runs the whole decode inside the studio's own process. A hostile or merely enormous file, such as a progressive JPEG with many scans, a BMP hiding extra pictures, or a HEIC coded larger than it declares, can spend the studio's memory and CPU, and the header checks cannot judge such files. The wanted outcome is that a user's image file gets decoded in a separate helper process with its own limits, and that the result comes back as the same layer as today. The first decode should not stall the import. The benchmarks should report the helper's cost.

Today Artwork::image does everything in one call. It checks the stop token, reads the file through readBounded with maxImageBytes, and decodes with libvips into a thumbnail. It then splits grey from alpha, composites the grey over white, and keeps the alpha as a mask only when some pixel is not fully opaque. Last, it builds a Layer named after the file, 50 mm on its longer side. The studio calls this directly, so every byte of a user's file is parsed in the studio's own address space.

A helper process has to receive bytes, not a path, and return pixels, not a Layer. The studio side, the ImageDecoder, then builds the layer. So I'm splitting image() at its natural seam. decode takes the file's bytes and a stop token, keeps the same refusals apart from the file ones (regular file, size), and returns a DecodedImage: the grey raster and an optional alpha of the same shape. imageLayer takes the path and those pixels and produces exactly the layer image() made before, named after the filename and scaled so the longer side is layerSide. image() becomes throwIfStopped, readBounded, then imageLayer(decode(...)). In-process callers therefore behave as before, and the helper program can call decode on whatever it is sent. I considered shipping the finished Layer across the process boundary. Pixels are simpler to serialize, and the name comes from the path and the size from the pixels' columns and rows, so building the layer should stay with the caller. Giving DecodedImage a defaulted operator== also lets tests compare the helper's output with the in-process decode.

The first decode in a process pays for starting the loaders, the thumbnail operations and the colour conversion. With a helper that cost lands on every import unless it is paid early. prepareDecoding does that. If vips hasn't started it returns at once. Otherwise it makes a 16 by 16 three-band black image, writes it to a buffer as .jpg and as .png, and runs decode on each. vips errors are cleared, and a LaserError from decode is swallowed, because warming up must never fail. The studio can then start a helper and warm it while the user is still choosing a file.

Some edge cases matter. The stop token still has to be checked before reading in image(), and decode checks it again. The alpha that decode returns must keep its rule of being present only when something is transparent, or masks would appear on opaque images. The grey validity check stays in decode, so a helper refuses an unconvertible image before anything is sent back.

Other code has to follow. The studio's telvarLayer and importArtwork move to ImageDecoder, and the benchmark imports through the helper and reports its CPU time and peak memory. Tests should check that image() and imageLayer(decode(bytes)) produce equal layers. They should check that decode returns no alpha for an opaque PNG and does return one for a partly transparent PNG, that prepareDecoding is harmless when called twice, and that decode on garbage bytes throws LaserError.